Rebuilding the house is slow, mostly because of the roof. Every rebuild throws away all of the previous roof's labels and creates a new one for every pair of technical requirements. At the default count that is up to 190 widgets destroyed and up to 190 created each time, and that costs more than the rest of the build combined.

Rebuilding should be noticeably faster. The visible result must not change: each pair gets a label that looks exactly like a fresh one, with the template look, theme background, default pointer, no balloon tip and the usual tag. The roof must have exactly one label per pair.

Today `BuildHouse` handles the roof labels inline, after `DrawRoofLattice`. If `g.roofTechnicalCount` is positive, it destroys every label in `g.roofLabels` up to `RoofSlotCount` of the old count. It then walks the pairs by distance `d` and start `a`. For each pair it calls `ControlCopy` on the "相关性标签O" template, stores the reference, sets the tag to slot+99, places the label, shows it and paints its background with `back`. Finally it records `t`. Tearing down and recreating all those widgets on every build is the expensive part.

I'll move this into its own function, `RebuildRoofLabels(t)`, and reuse the widgets that already exist. Only the slots beyond `RoofSlotCount(t)` are destroyed and cleared. Each remaining slot is renewed from the template. When the new roof is larger, or a reference no longer resolves to a control, the slot gets a fresh `ControlCopy`. I could hide the surplus labels instead of destroying them, but then the slot array would not match the roof, and the invariant of one label per pair would be lost. A label that is being reused may carry state from the last session, such as a marking background, a custom mouse pointer or a balloon tip. `copyFrom` probably doesn't reset all of that. So I set the pointer from the template, detach any tip from "气球提示框1" and call `renderAll`. I also set the background from `g.themeBackColour` directly rather than from the local `back` in `BuildHouse`. This needs `BalloonTip::detach`, which erases the tip entry and clears the widget's tooltip, plus a declaration for the new function in the header. I'll fetch the template with `w.label` so that `copyFrom` receives a `Label`.

On edge cases: the old code guarded with `roofTechnicalCount > 0`. The new loop relies on `RoofSlotCount(0)` yielding no slots, which I should confirm. The tip lookup may fail, so it is null-checked. Shrinking the roof must destroy exactly the tail slots, and growing it must create only the new ones. `g.roofTechnicalCount` is still set to `t` at the end.

A test should build with 15 and 6, then dirty the first label with the positive mark, an odd pointer and an attached tip. After rebuilding with 6 it should find 15 labels. Each one should have the theme background, the template's pointer, no tip and tag m+99. It should then grow the roof to 9 and check for 36 labels, with slot 36 tagged "135".